When planes are packed into groups of four, a group whose last lanes have no real plane gets those empty lanes filled with a placeholder. The placeholder's triangle is already -1, but its slot is the plane count, which looks like a one-past-the-end slot index. Any code that reads slots could mistake it for a real place in the hierarchy or index past the end. Empty lanes should be clearly marked the same way in both fields, and the group layout's documentation should say what -1 means.

GroupPlanes sorts plane indices by triangle, then fills groups of four. For each lane it computes s, which is either the sorted index or count when the lane is past the end. When s is count, the lane gets a placeholder plane: NaN for n_hat, zero for N and N_dot_P0, and triangle -1. The lane's triangle is therefore already -1. The slot, however, is written as int32_t(s), so an empty lane ends up with slot equal to count. That value is not a valid slot, but it also is not obviously a sentinel. It looks like an off-by-one index, and a reader has to know the count to recognise it.

In FrontPlanes the padding lanes cannot pass. m is a dot product with NaN, so both ordered comparisons that build facing are false. The lane's bit in the pass mask is always zero, and callers that follow lanes[g] never reach that slot. The risk is in other readers of slot: code that walks all four lanes, debug output, or future code. I'd rather the data describe itself than depend on the NaN trick staying in place. Writing -1 when s is not below count makes slot match triangle, and a single check tells any consumer that the lane is empty.

I could keep count as the sentinel and document it. But count is not stored in the group, so a consumer would have to carry it around. It is also easy to confuse with a real index near the end. -1 fits the signed int32_t field, cannot collide with any real slot, and matches the convention the placeholder plane already uses for triangle. That makes it the better choice.

On edge cases: when count is a multiple of four there is no padding and nothing changes. When count is zero, (count + 3) / 4 gives no groups at all. Real lanes still keep int32_t(s), and their sort order and contents are unchanged. The triangle sort comparator is untouched apart from being wrapped onto two lines. I'm also reflowing the long SIMD expressions in FrontPlanes (m, denominator, pass) to the line-length style. Those are formatting only: the same operations in the same order, so the results don't change.

Elsewhere, the CV_plane_group declaration's comment on triangle should say that -1 means no triangle. The slot field should probably say the same thing, and the sentinel meaning of -1 is worth noting there. I still need to look at every reader of slot. Anything that previously compared a slot against count, or assumed slots are non-negative, has to be checked so the new -1 does not get used as an index. Separately, the comment on BvhOfferObject is being rewrapped, and a stray blank line before the namespace close is going away. Neither changes any behaviour.

A test should build groups from a count that is not a multiple of four, for example five planes. It should assert that the three trailing lanes of the second group have both triangle and slot equal to -1, and that the real lanes carry their original indices in triangle order. It should also run FrontPlanes with a ray that faces every real plane and confirm the padding lanes' bits stay zero in lanes, while real hits are reported exactly as before.